The compressor's real-time test only checks that processing does not allocate. It says nothing about locks, so a mutex or critical section could slip into the audio path unnoticed. That matters as much as heap use, because a lock can stall the audio thread. The test should also fail if processing takes any lock, through the same sequence of mode switches, crossover automation, side-chain, slope and detection changes. The one exception is the lock the framework takes when a switch into or out of Linear reports a new latency to the host.

Right now the compressor allocation test wraps each run of blocks in an AllocationCounter. It copies main and key into the four-channel buffer, calls processBlock, and in the end expects zero allocations. A lock on the processing thread would pass it unnoticed. The filter-level real-time tests are getting a LockCounter alongside the allocation counter. A self-check there confirms that both std::mutex and juce::CriticalSection are counted, so the compressor test should use the same counter, and the test's name should cover locks as well.

The problem is that a strict zero isn't honest here. When the phase mode moves into or out of Linear, the processor reports the new latency through setLatencySamples, and JUCE takes its listener lock there. I can't remove that, and I don't want to blanket-exempt it either. So I count latency reports myself. I read getLatencySamples before and after each processBlock and count the blocks where it changed. Then I require locks to equal that count, and require the count to be above zero. The second check proves the scenario really crosses into or out of Linear, so the allowance can't be silently unused. This probably assumes one lock per latency change. If JUCE took two, the equality would expose it, and that is better than an upper bound that hides extra locks.

The counters stay scoped to the block loop only, as the existing comment explains. Message-thread bookkeeping of parameter changes stays outside. The allocation expectation remains zero.